Reading an image from a pipe, FIFO or character device (for example /dev/stdin) should work like reading a regular file. Today TIFF reads go back to the path, and the size sanity checks assume a named file whose length can be looked up. Readers should also refuse tiny files that claim huge images before allocating memory for them.

At present ReadTiff takes a path, and ReadImage closes its FILE before calling it, so libtiff reopens the file itself. A pipe's data has already been consumed by the magic-byte read at that point, so that reopen cannot see it. The check on uncompressed TIFF also calls std::filesystem::file_size on the path. I want every reader to take an open, seekable FILE positioned at its start, leaving the close to the caller. ReadImage will copy a pipe or device into a temporary file once, so all readers can treat their input the same way. In the header I declare FileLength(FILE*), based on fstat and returning 0 when the length is unknown. I also change ReadTiff to take a FILE plus a name that is used only in libtiff's messages.

ReadTiff cannot hand the caller's descriptor to TIFFFdOpen, because libtiff closes the descriptor it is given. So it dups the descriptor and seeks the dup to 0. The length check can then cover PackBits, LZW and deflate using their maximum compression ratios, and it is skipped when the length is 0. Tests should cover a TIFF piped on stdin, a small TIFF claiming large dimensions for each bounded compression, and a truncated JPEG.